Opening a list on a large database is slow and uses a lot of memory. The items lists, the search-results list and the links-across list each read every item's full text, even though they only need to know whether the item has text at all. Long texts are also carried through the sort. Lists should show the same has-text mark as today without loading the texts. A null text means no text. Any stored value, including an empty string written by another program, a very long text or a number, counts as text. Long searches also need enough from the walk to report progress and leave stamps as they were.

Right now `ListQueryLines` selects `text` (or `p.text` in the links-across join) next to the name, rank and counts. `LoadListRows` then sets `HasText` from `!q.IsNull(cText)`. The full text of every row therefore comes out of the engine and goes through the `ORDER BY` sort, only to be tested for null. With many items, or a few very large texts, that is wasted work and memory. The function's own comment already says the texts are "only looked at for whether they are there", so the intent is clear and the query simply doesn't match it.

I'll keep the column in place and keep its name `text`, but select `typeof(text) as text` instead. Because the alias stays the same, however `cText` is found stays valid and the rest of the row reading is untouched. The engine can answer `typeof` from the record header without reading the text into the sorter. On the reading side, `HasText` becomes "the type string is not exactly `null`". I compare `TextSize` against 4 and then `memcmp` against "null", which avoids building a QString for every row. I could select a boolean expression instead, but that would change what the column holds. Asking the type keeps it a cheap text column with an obvious meaning.

The edge cases follow from how `typeof` behaves:
- An empty string is type "text", so it counts as having text, just as a non-null value did before.
- A number stored in the column is "integer", so it also has text.
- A 200000-character text still has text and is never read.
- In the links-across `LEFT JOIN`, a link with no phonebk row gives `typeof(NULL)`, which is "null". That is still no text, as today.

The query-line test that spells out the expected SELECT strings has to change to the new `typeof` columns. A new test should check the four cases (none, empty, long, number) in the items, search and links-across lists alike.

Separately, the search walk now also reads `srchts`. I'm adding a `SELECT max(id)` statement as well, so a long search can measure progress by id order. Reading the old stamp during the walk is probably what lets a stopped search put stamps back as they were. How `FindMatches` and the search runner use these still needs a look.